The audio export command prints "wrote … sample frames" and exits 0 even when the output file cannot be fully written, for example because the disk is full or a file size limit is hit. A failed or cut-short write should be reported as an error and exit non-zero, so that scripts do not mistake a truncated file for success.

Today `RunAudio` calls `sf_writef_float` and `sf_close` without checking their results, so a short write looks like success. I will compare the write's return value with `count`. If they differ, I print the `sf_strerror` text with "cannot be written", close the file and return 1. I will also check `sf_close`, and treat audio that ends before `audio.Duration` as a failure. What was read stays in the file. I am not deleting a partial output here.

The test needs a real PCM source file. It forces a write failure with `ulimit -f 64` in the launching shell. `trap '' XFSZ` makes the write fail instead of the process being killed. It then expects exit status 1 and the message. Building that source calls for the stereo float settings the bridge test already spells out inline. I am moving them into a shared `PCMSettings` helper in the test support header and using it in both tests. `RunForText` gains an optional shell prefix.